The ImageManager overloads that rotate an image through its orientation metadata are named `roateSourceImage`, which is misspelled and unclear. I want them renamed to a correctly spelled, plain name, so callers read naturally and the naming matches the wider cleanup of odd identifiers across the code.

ImageManager has two overloads with the same misspelled name. One takes a QByteArray and returns the data with changed orientation metadata through changedMetadata. The other takes a source path and a destination file and goes through changeFileMetadata. Both pass a lambda that calls orientationAfter with the mirror flag and the degrees. Nothing is wrong with what they do. The name is the only problem. It is misspelled, and "SourceImage" adds nothing, since the second overload can write to a separate destination anyway. I'm renaming both to rotateImage and leaving the bodies as they are, so behaviour stays exactly the same.

The rename fits the other renames in this cleanup, such as sharedCenter becoming instance and setDropEntity becoming setAction. I'll keep both overloads under the one name rather than splitting them into different names, because the parameter types already tell them apart. The declarations in the header, and every caller of the old name, have to change with this, probably in the image or rotation code paths. The compiler will catch any caller I miss. A test should check that both overloads still give the same orientation value that orientationAfter computes for a given mirror and angle.